The lot report counts every journal row as its own reading. When a recording logs a hold, the rows that log it again inflate n. They also shrink the within-part spread, so a held lot's Cp stands far above its Pp. The report also cannot say whether a journal's rows are every reading or one row per part. It does not warn when a lot mixes the two, and it ignores parts taken away before they settled. I want four things. A hold should count once. Each record should say what it made rows of and how many parts did not settle. A mixed lot should be flagged. A journal naming an unknown way of logging or an unknown capture mode should be refused with its line. Older journals should read as before.

Today the journal reader turns each data row into a reading of its part, and LotJson reports n, the bins, the verdicts, stdev, Pp and Cp from those readings. Most rows of a held recording repeat the value of the hold they belong to. Their moving ranges are zero, so the within-part estimate falls to about 27/15/1.128 for the sixteen held rows. The honest figure is 9/1.128, taken over the four holds. Cp then stands far above Pp even though the overall stdev barely moves. The fix is to count each hold once, not to adjust the figures afterwards.

The journal already tells me which rows repeat a hold, through its logged_how column. A row logged as "held again" belongs to the hold before it. I fold such rows into that hold, leave them out of every figure, and count them as held_rows_folded on the part. I considered folding runs of equal values instead. That is tempting, but it would also merge genuine repeated readings in journals that have no logged_how column. So a journal without the column folds nothing, and the held rows read through an older journal still give n 16 with nothing folded. A logged_how value that is neither known way must be refused, naming its line, rather than guessed at.

A time filter can cut a hold. If the span begins at the first hold's second row, that row has to stand for the hold. Otherwise the hold would vanish or its repeats would be counted. So folding happens after filtering, and the first row inside the span opens the hold. The test case for this keeps n at 4 and folds 11 rather than 12, with stdev, Pp and Cp unchanged.

The second need is saying what each record made rows of. A "capture: readings" or "capture: parts" event declares the mode, and an older journal declares nothing, which gives a null capture. One journal can hold several records. Each gets its own entry in "recordings", named by the file and then "record 2" and so on, with its capture, its row count and its not-settled count. Positions must count rows within their own record, so the first row of the second record has position 1 and not 17. When parts rows sit beside others, the lot reports "mixed_capture", and the report content warns and relabels n as rows counted. Parts that did not settle are counted only within the filter's times. A capture word outside the known modes is refused with its line, like a bad logged_how.

Other pieces have to follow. LotJson gains the new keys, and its header comment describes them. The report content shows the capture fact and the recordings table. The program's summary says "rows" instead of "readings", and it mentions folded held rows when there are any. The SQLite path needs a held lot too, so the database inserts and the held_lot test helper must carry the same data as the journal.

The tests in this file should pin four things. The first is the three hold cases: n, held_rows_folded, bins, verdicts, stdev, Pp and Cp for the held journal, for the same rows as an older journal, and for a hold cut by the span. The second is the recordings array, mixed_capture and not_settled for a parts journal, an older journal, two records, and a span ending at 09:00:04. The third is per-record positions across the two records. The last is the two refusals, with their exact line numbers and wording.